When a pass has been drawing with a program variant that leaves a stage out, and a setting then brings that stage back (a temporal filter turned up, channel 2 mixed in, block 2 mixed into the final output), the first frame drawn with the stage can sample the wrong texture on that stage's unit. It gets whatever picture some other program left there, often a black frame from much earlier, instead of what the pass bound in the previous frame. The result is a one-frame glitch, and in a feedback loop it can persist. The stage should come back cleanly, looking exactly like the full program.

Today a pass can draw with a variant: a program built with the stages the current settings do not need stripped out. The existing tests already cover three things. A variant draws the same pixels as the full program. A switch of programs still draws with the previous frame's uniforms. A variant that fails to build leaves the full program drawing. What nothing covers is textures. A stage the variant dropped also dropped its sampler, and the pass probably binds textures only for the samplers the bound program uses. So while the variant draws, the unit that stage samples from is left alone, or is rebound by some other program that has a sampler on it. When the stage comes back, its first draw reads whatever is sitting on that unit.

The behaviour I want matches what was already done for uniforms. The frame in which a switch happens draws with the textures the pass bound on each unit in the frame before, as the full program would have seen them. One option is for the engine to bind every texture regardless of variant. That works, but it pays for binds a variant does not need in every frame. The other option is to remember the pass's per-unit bindings from the previous frame and restore them when the program changes. That costs something only on a switch and fits how uniforms are already carried over. I probably prefer the second, though I still need to check how the pass records its bindings.

The edge cases decide what "the previous frame's texture" means. Feedback rings rotate, so a recorded binding has to follow the ring, not a frozen texture name. A processing size change reallocates every framebuffer, so a remembered name may be deleted or even reused by another texture. Whatever is restored has to be the current object for that role. A temporal filter reads the previous frame, which in a held loop is the same picture, so a stale black unit shows up immediately as a darkened loop. The worker context's changes about which textures and programs cross between contexts belong to the same work, but they are separate from this binding question.

The tests are built so that a unit left alone holds black. Every source is off, channel 1 is red, and the inputs stay closed until the pass is drawing with its variant key. Only then do the inputs open, so a correct unit holds colour and a stale one holds black.

For temporal filters I parameterize over fb1 and fb2. The loop is first at half weight so red builds up, then at full weight so it holds. The filter amount then goes to full weight. For four frames the stored ring must stay within one step, tolerance 8, of the held picture, and the bound key must actually change away from the variant.

For layers I cover channel 2 fed from the feedback 2 ring (green) and block 2 into the final mix after a resize to 80 by 45. The frame right after the mix setting changes must equal the frame before, because uniforms are one frame behind. The next frame must equal a re-render with useVariants off for all programs. That full render must differ from before, so the check is not vacuous, and it must have lit pixels.